Replay verification is both too strict and too loose about where a replay starts. A real game played right after one that scored is refused, because its starting moment still carries the last game's score. Meanwhile a hand-edited start with play already on, the hero in a lane, a shot timer armed, or a different picture on screen passes, because only the mode, score and misses are looked at. Games resumed from a saved moment also cannot be recorded at all. Starts should be judged against what a genuine game beginning can be, and resumed games should be recorded, marked as continued, and kept out of score tables.

Today check_start decodes the start state and accepts it when the mode is the ready mode of the replay's game and score and misses are both zero. Then it requires the first step to be a release of that game's button at time zero. The score test is the cause of the false refusal: when one game follows another that scored, the ready moment still holds the previous score in the game's fields. The unit clears it only when the game begins. The same check lets almost any other forged field through.

I want to check the start whole instead of adding fields one at a time. The mode must be ready, play off, hero at 0, no misses, and no timer enabled. The GameStart timer's interval must be 4900 with game sound on and 100 with it off. For the picture, the simplest faithful reference is the unit itself. I build a throwaway Unit on a MemoryStore, SilentSink, RandomCoin(0) and a VirtualClock pinned at zero, and copy in the start's two high scores. I set the ready mode and call Gam_Set_Mode. When sound is off, I press and release left, which is how the player switches it off before a game. Then I compare its lit segments and cells with the start's. A hand-written picture would drift from the real drawing code, and the real drawing code already knows the high-score digits and sound marks.

There are a few edge cases. Buttons may be held in a genuine start, so the pressed-button segments must not be compared. For that I need input::pressed_picture, backed by a new field in the button table. The set button has no pressed picture and maps to Seg::Count. The score and flames left in the game's fields are deliberately not checked, since the game clears them. The refusal keeps the existing message, "it does not start at the beginning of a game" plus the letter, so existing expectations hold.

For resumed games the Replay struct needs a continued flag. The reader accepts only "continued yes", and the writer emits that line only when the flag is set, so replays of whole games are written and read exactly as before. For a continued replay, check_start only asks that the mode be the ready or playing mode of that game. It skips both the beginning check and the first-release requirement, because play may already be under way. Recorder::continue_from_here drops any replay in progress. If recording is enabled and the unit is mid-game in kGameA or kGameB, it starts a new replay from host_.save_state(), marked continued, with started_ set to the unit's current time. A ready moment is left alone, because pressing the game button records it the usual way. Whatever loads a saved state probably needs to call this, and I still need to look at how that code is wired.

Elsewhere, the replay store's kept records carry a continued flag in their cached verdict lines. The score tables must exclude continued replays, since a game that did not start at a beginning proves no score.

Tests should show that a genuine next game, recorded right after a scoring game, verifies even though its start's score is above zero. Starting from a recorded game B, they should check that each forgery is refused with the beginning message: an armed shot timer, play on, the hero in a lane, a 50 ms count-down, an extra lit flame, and a changed high-score cell. A second test should show that a continued game is recorded, verifies as far as it goes, and never appears in a high-score table.